The filter dialog saves its list one key at a time, and each key is a separate write of the settings file. If a save is cut short partway, the stored list can end up part old and part new. For example, the count may no longer match the rows, or a row may not match its channel, and the filters reload wrong. Loading the list also reads the whole file again for every key, which is slow on a large settings file. Saving should change the file all at once or not at all, and loading should read the file only once.

Today StoreRows calls WriteString, WriteInt and WriteStruct in turn for EnableFilter, FilterCount and each row's Filter%d and Filter%d-Channel. Each call rewrites the file on its own, so the state on disk between two calls is a mix that nobody meant to keep. LoadStoredRows has the same cost on the read side. It sets the file and then reads key after key, and each read goes through a fresh profile reading of the file. The stamp-based cache in the profile code is going away, so every one of those reads would parse the file again.

For loading, I call LoadFile right after SetFile. CControlIni then keeps a single reading, and ReadInt, ReadString and ReadStruct all answer from it. Nothing in LoadStoredRows writes to the file, so that reading stays valid for the whole load. For saving, I first collect every key and value as pairs of strings and then hand them to a single WriteStrings call for the channel's section, which is one replace of the file. The flag becomes "1" or "0", the count becomes a decimal string, and the channel text is taken from the list as before. For the struct rows I can't keep WriteStruct, because it writes alone. I encode each record with kit::ProfileStructText instead, and that text has to be exactly the form that ReadStruct decodes, with its length and checksum check, or the rows silently fail to reload. The channel key stays written even while filtering is off. CDlgOpen::SaveSettings gets the same treatment so its three keys are saved together.

A test should save rows and reload them in a round trip, covering the flag, the count, every struct and every channel. It should also pin down that text from ProfileStructText is accepted by ReadStruct at the same size and refused at a different size. If I can arrange it, a failed WriteStrings should leave the earlier file contents untouched.